The map can only show the plain result of a run. It shows per-node values if the node count matches, and otherwise per-pair values. It cannot show how a variant differs from the base network. There is also no way to pick which kind of values goes on the map. When a comparison with a variant has just been made, the map should show the differences (variant − base) in classes around zero, with their sign in titles and details. It should mark what exists only in the variant. The ValeursCarte setting ("noeuds", "couples", "comparaison") should let the user force the choice.

Today AppliqueResultat resets the model and then decides on its own terms. If e.NbNoeuds matches the map's node count and e.ValeursNoeuds has n + 1 entries, it copies the node values and classes the nodes. Otherwise it builds an unordered_map keyed on the node pair from e.ListeCouples and looks up each arc both ways. A result of node values therefore always wins over a pair result, even when the last command produced pairs. A comparison stored in e.DerniereComparaison is never looked at. Titles print a value only when ValeurManquante says it is present, and details always label it "Valeur".

First I split the two fillers into ValeursNoeuds and ValeursCouples. Then a choice comes first. An explicit e.ValeursCarte of "noeuds", "couples" or "comparaison" wins. If it is unset, a comparison whose numeroResultat equals e.NumeroResultat wins. After that comes e.GenreResultat, and as a last resort the old rule of nodes first. ValeursCouples takes a pointer range so it can take both ListeCouples (from index 1, up to nc) and the comparison's ecartsCouples. It now drops pairs whose indices fall outside 1..n. That matters because the key i·(n+1)+j is only one-to-one inside that range, and differences might name nodes the base lacks. A comparison needs memesNoeuds. Node differences also need ecartsNoeuds to have n + 1 entries. If neither kind fits, m.comparaison goes back to false and nothing is shown rather than a half state.

For differences, "missing" means non-finite: an unreachable pair or one present in only one network. Zero is a real value, "no change", and is not missing. So Classe collects finite values and asks BornesEcarts for bounds around zero. It classes each element through ClasseEcart, which is assumed to give −1 for non-finite values. Plain results keep ValeurManquante and ClasseDe. The count of missing values then follows the sign of the class. Valeur(m, v) prints "+" before positive differences and "sans écart" for non-finite ones. In comparison mode a title shows the difference even when it is missing, so the hover says why the element is grey. A node title now shows a value only when the result is on nodes, and an arc title only when it is on pairs.

The colour and size choices move out of the SVG writer and the legend into CouleurValeur and TailleValeur. That way the SVG, the legend and probably the painted map stay in step. The centre class, no change, is near white, so a line in it would vanish on a white ground; lines in that class get kArcInchange instead. Rang gives the distance from the centre class, which is probably what drawing order should use so large differences land on top. Nodes and pairs found only in the variant are copied into noeudsVariante and couplesVariante with their coordinates and names. That lets them be drawn, dashed or hollow, with a "variante seule" title, even though the base model has no index for them. Every reset clears these and m.comparaison.

Elsewhere, the legend needs the "variante − base" heading, signed bounds, "0, inchangé" for a zero-width class, and rows for the variant-only items. The SVG writer needs lines with class "variante". Callers of TitreNoeud must pass the model.

Tests should cover several things. ValeursCarte should force each choice. A fresh comparison should take over when the setting is unset. Classes should be symmetric around zero, with non-finite differences counted as missing. Titles should carry a "+" sign and "sans écart". The SVG should hold the expected count of variante circles and lines, and the fill and stroke of each class. A pair result should now show even when node values exist.